An entry flagged as continuing a previous one but appearing first in its extraction run picks up whatever decoder state an earlier run in the same process left behind: window contents, tables, copy state. Its output then depends on history. Each run should start from clean decoder state, and a test should prove that leftovers never leak through.

The file I'm changing is the test helper. Its MemoryOutput drops a file in erase(), which the driver probably calls when the checksum fails. An entry marked solid with nothing before it in its run will likely fail its checksum, and then erase() leaves nothing to compare. So I'm adding a keep_erased flag that makes erase() keep the bytes. driver_extract gets a matching defaulted parameter, so existing callers behave as before. That lets a test capture exactly what the decoder produced, even when the result is garbage.

The fix itself lives in the driver: extract_archive calls reset_unpack_state once the main header is read, and that declaration moves into the driver's entry-point header. The test builds an archive holding only the second, solid-flagged entry. Before each extraction of it, the test runs one of two different filler archives that each fill the whole window and set their own tables. The output of that lone entry must be the same after either filler. Comparing the two outputs, rather than checking for any particular content, is what pins down that no earlier run shows through.